Before the page's script runs, each picture box is an empty canvas. A visitor sees blank rectangles where the photographs belong until the engine loads and draws into them, and on a slow connection that gap is long. The photograph should be visible from the very first paint, in the exact spot the canvas will occupy, and stay there until the script takes over. The self-contained offline page must keep working, and it must not get larger by carrying the base photograph twice.

ControlsMarkup currently writes a picture box as a bare canvas. The canvas is positioned at rect.X and rect.Y and sized from the picture's Width and Height. Nothing in the markup refers to the photograph, so the browser has nothing to show until the script has fetched base.jpg or second.jpg and painted it. The fix I want is entirely in the markup: next to each canvas, emit an img that shows the same file. It gets an id derived from the canvas id with "Shown" appended, so the script can find it and hide or remove it once it has drawn. It gets fetchpriority="high" so the photograph is requested early, and alt="" with aria-hidden so screen readers hear only the canvas, which already has role="img" and the aria-label. Its width and height match the picture, so layout doesn't shift.

The offset is the subtle part. The canvas evidently has a border, and the picture is drawn inside it. So the img is placed at rect.X and rect.Y plus PictureBoxBorderPixels, which puts it on the pixels where the drawing will land. Picking the file name needs a small helper that maps row->Picture to its file: PictureName::Second gives second.jpg, anything else gives base.jpg. A real fallback to base.jpg would be wrong only if more picture names exist, and that is worth checking.

In OfflineDocument the resources are inlined. Right now base.jpg goes into the JSON files blob alongside second.jpg and the wasm. With the new img, simply inlining its src as a data URI would store the base photograph twice. Instead I replace src="base.jpg" once with the data URI and drop base.jpg from the JSON. The script then has to take the base image from that img element rather than from TovaleskFiles, so tovalesk.js needs a matching change. ReplaceOnce also implies exactly one occurrence. If a layout ever showed base.jpg in two boxes, that call would probably fail or leave the second box unresolved. That needs checking against how ReplaceOnce behaves. second.jpg keeps coming from the JSON, so its img src stays a relative path that won't resolve offline. Whether that matters depends on how the script and the CSS handle it.

Tests should pin down several things. Each picture canvas is followed by an img with the matching "Shown" id, the right file, the same dimensions, and coordinates offset by the border. The offline document contains base.jpg exactly once, as a data URI, and no longer lists it in TovaleskFiles.